The filter button pictures always take the application's device pixel ratio. A caller drawing for a screen with a different ratio cannot ask for pictures at that ratio. The buttons should come out crisp on a doubled screen, and this needs to be testable without relying on the application's setting.

Today FilterPicture and FilterLookPicture both hand qApp->devicePixelRatio() to DrawPicture. The strip of four looks is 4 * FilterLookWidth by FilterLookHeight in logical units, and its device size follows whatever ratio the application reports. A widget on a high-density screen, or a test, cannot request a doubled picture. I plan to give both functions a ratio parameter. A value of zero or less falls back to the application's ratio through a small helper. That keeps existing callers unchanged, provided the parameter defaults to something non-positive in the header, which I still need to check. I prefer this to a separate overload because both functions already hand their ratio to DrawPicture.

The test should pin down that, at ratio 2, the ncBad active picture is 128×24 device pixels while its device-independent size is 64×12. That shows the ratio reaches the pixmap and the logical size stays the same. Other call sites may want to pass their own widget's ratio. That still needs a look.